The upload server accepts every incoming connection and gives each one its own handler, with no upper bound. A flood of connections can use up every thread and all memory. New connections should be turned away once a configured maximum is already open, while existing transfers keep working.

Right now the accept loop in UploadServer::Impl::listen takes each socket from accept4, sets TCP_NODELAY on it, copies cfg under the mutex into cc, builds a Conn and increments live. Nothing compares live against anything, so the number of connections is bounded only by what the peer opens. The fix is to check live against cc.maxConnections right after the config snapshot, since that copy is where the current limit lives and reconfiguration can change it. If the limit is reached, I close the descriptor straight away and continue the loop without answering. That is cheaper than accepting it and sending an error. I also move the setsockopt below the check so a rejected socket gets no work spent on it.

The comparison is >=, so at most maxConnections connections stay live. Connections already open keep running. The config probably needs a maxConnections field with a sensible default. The test should set the limit to 2 and open two connections, then check that a third is closed with no reply. It should also check that one of the first two can still upload a file and get OK.